Reading a large XML map file makes a second full copy of the file's bytes just to get the text. That doubles peak memory and adds time on big maps. The loader should keep the text it read without that copy. Files with an early zero byte must still be rejected as binary, and UTF-16 files must still load as before.

Today `ReadXmlTextFile` reads the whole file into `bytes`. If the file has no UTF-16LE byte-order mark, it assigns `view.substr(0, view.find('\0'))` into a fresh `text`, so the full contents exist twice. I want the non-UTF-16 branch to cut `bytes` at the first zero, if there is one, and then move it into `text`. The UTF-16 branch still has to convert, so it keeps building a new string.

One catch is that `minimumLength` is computed from `bytes.size()` after the branch. Once `bytes` is resized and moved from, that size is wrong, so I must compute the threshold before the branch. That way the binary check still compares against half the original length minus 20. Tests should pin down three cases. A zero early in a long file still gives `BinaryData`. A zero near the end gives text cut at that byte. A file with no zero keeps all its text. Callers that hand the text to `CMarkup` probably gain from moving it in as well, and that still needs a look.